Module globals in the extension code are read two ways: one gives a borrowed pointer that callers must remember to wrap, the other gives a held reference. The split is easy to get wrong when user code can rebind or drop a global mid-call. Reading a global should always give a held reference.

Right now `wrap_tree` reads `NLExpr` with `tv::global_ref` before calling the builder, and `curve` reads `_apply_curvefns` the same way so the callee is fixed before its arguments are evaluated. The same function also calls plain `tv::global(n__ExprTree)` and passes the borrowed result straight to `tv::getattr`. Elsewhere the project wraps `tv::global` in `tv::borrow` by hand. Two spellings for one job invite a borrowed pointer being held across user code, where the global could be rebound and the object freed.

I am making `tv::global` itself return an owned `Ref` and retiring `global_ref`, rather than keeping both and auditing every call site. Every caller then switches over: here the two `global_ref` uses become `tv::global`, and the `tv::borrow(tv::global(...))` wrappers in the other files collapse. The `getattr` call on `_ExprTree` probably then goes through a `Ref` overload, which I still need to confirm exists. The read order must not change. A test should rebind `NLExpr` or `_apply_curvefns` from inside a builder and check that the value read first is still the one used.